Writing outputs has several quiet failure modes. An existing output is replaced without asking, even one that appears while the run is going. A new output's permissions come from a umask read out of /proc rather than from the input, and failures to set them are ignored. A failed look at the output's name is taken to mean the file is absent. /dev/stdout is not treated as a pipe. Files in /proc that list 0 bytes, or inputs that change while being read, are mishandled. A leftover temporary file goes unreported. Replacing an existing output should need the force option, and each of these cases should be handled correctly or reported.

Today OutputFile resolves symbolic links by hand and then calls stat on the result, treating any stat failure as "nothing there". It makes the temporary file with mkostemp, which creates it as 0600. Afterwards it calls fchmod, either to the old file's mode or to 0666 less a umask that ReadUmask parses from /proc/self/status, with a 022 fallback. The results of both fchmod calls are ignored. Commit renames over whatever is at the name. Discard unlinks the temporary and says nothing if that fails. On the input side, a regular file's st_size is trusted even when it is 0, and Read never checks that the bytes read match that size. The fcntl that clears O_NONBLOCK is not checked either.

For permissions, I will stop chmod-ing after the fact. I will create the temporary myself with open(O_CREAT | O_EXCL) and pass the wanted bits, so the kernel applies the real umask. The umask can no longer be wrong or stale, and there is no separate chmod call left to fail. The wanted bits come from a new OutputSettings carrying the permissions, defaulting to 0666. InputFile records its read/write bits so the caller can make an output that gets no more than the input had. I will generate the random suffix myself with a per-thread mt19937_64, retry on EEXIST up to 100 times, and report EEXIST if every attempt collides. fchown stays best effort for an existing file. fchmod to the old mode goes away, so an existing output takes the new bits instead of keeping its old ones.

For the existence check, I will add a LookUp helper. Only ENOENT and ENOTDIR count as absent; any other errno throws "cannot tell whether it exists". I will first stat the name with the system following links. That way /dev/stdout and /dev/fd links that lead to pipes are seen as non-regular and opened directly by their own path. ResolveLinks runs only afterwards, for regular or absent targets, and it now throws when a link cannot be read instead of silently stopping. A dangling link still gives ENOENT, so the link is followed and the link itself stays a link.

Refusing to replace a file has to happen at the rename, not at a check made earlier: a check goes stale the moment a file appears in the meantime. So OutputFile only carries replace_ into PendingOutput, and the rename code elsewhere probably needs a no-replace rename and a FileError::Exists so callers can tell this case apart. That means the Run code passes options.force, reports RunStatus::OutputExists with the force hint, and takes the string that Discard now returns as a leftover message that turns Done into Failed. RemoveTemporary treats ENOENT as success, because the temporary may already have been renamed away. FileError::AddNote lets callers append that kind of trailing detail to a message.

For inputs, I will keep size_ unset when st_size is 0, because /proc, /sys and some FUSE files report 0 and hold more. Read will count bytes. It throws "changed while it was read" if the count passes the size, or if a short read, which marks the end, lands anywhere other than exactly at the size. Both a file that shrinks and one that grows are caught that way.

Tests should pin down several things. Without replace, a file or dangling symlink that appears before the batch completes is kept, and the other outputs still land. A new output's mode follows the given permissions less the umask. Reading a /proc file works in full. An input that changes mid-read throws. Writing to /dev/stdout goes directly. A stat error such as EACCES on the folder is reported rather than treated as absent. The existing batch tests need the new rename message text and the new settings-based constructor.